The tests only confirm that the reported encoder begins with "LAME". A three-digit version such as 3.100 would be cut short and nobody would notice. The test fixtures also cannot build a Xing/LAME frame whose vendor string is "LAME3.100". The tests should check the full encoder version against the installed lame, so that truncation fails a test.

Today xingFrame writes at most eight bytes of the vendor string at offset 120 of the Xing header. With "LAME3.100" it writes only "LAME3.10", so a fixture cannot hold the three-digit version. The LAME tag's version field is nine bytes, and the method byte follows it. Taking left(9) fits that layout. A caller that passes a shorter vendor gets the same bytes as before.

The lame-based tests compare only the "LAME" prefix. They need the real version to build the full expected string. I'll add a lameVersion helper next to writeFile. It runs "lame --version" through testsupport::run and takes the first "version (\d+\.\d+)" match from stdout. It returns an empty string when the exit code is nonzero or nothing matches, and the callers assert that it is non-empty. This means I need QRegularExpression. The tests should pin the encoder to exactly "LAME " plus that version, for both CBR and VBR files.